When the Qt backend runs on the "offscreen" platform, top-level windows keep repainting even though no one can see them. That wastes time in headless runs and tests. Off screen, windows should paint only when their contents are grabbed, and grabs must still return correct, fully painted images.

Right now Peer::create builds a TopLevelWidget for PeerKind::TopLevel and leaves Qt's normal update handling on. On the offscreen platform every invalidation still schedules a repaint of the invalidated region, but the result is only ever consumed through QtPeer::grab, which calls w_->grab() and converts the pixmap to RGB32. My plan is to turn updates off on top-level widgets at creation when QGuiApplication::platformName() is "offscreen". Children inherit the disabled state through their top-level ancestor, so I don't have to touch PaintedWidget, the edit peers and the rest.

In grab I turn updates back on only for the duration of w_->grab() and then restore whatever state the widget had. Restoring instead of forcing it back to false matters, because on a real screen updates are on and have to stay on. Temporarily enabling them may queue pending update events, but that only costs a later repaint. A test should run offscreen, change a widget's contents, grab, and check that the image shows the new state. It should also check that updatesEnabled() is the same before and after the grab.